The Flash preview widget always draws movies at one fixed quality, and there is no way for the embedding application to choose low, medium, high or best. The quality a host picks should be drawn, should persist when a new movie is loaded, and should be what scripts see as _quality until a script sets its own.

Today TShockwaveFlash::Load creates the FrameRenderer and PlaybackController without passing any quality. Rendering therefore uses whatever default the renderer has, and scripts that read _quality or _highquality get the runner's own default, not anything the host picked. I want a quality_ member, defaulting to High, that is kept across loads. Load should apply it to the new renderer and pass it to the controller's constructor. That way the first frame's scripts already read the right value, instead of running with High and being corrected after the fact.

Changing quality while a movie is loaded needs care. Redrawing with the new renderer setting is not enough, because scripts may have branched on _quality. So the widget updates the renderer and asks the controller to change its embedding quality. The controller replays up to the current frame, and the cursor drops its snapshots and background index. A test should check that a partly covered edge pixel is smoothed at high and best quality, is pure at low quality, and stays low after a reload.